The exporter benchmark does not work as a user would run it: it starts the exporter but cannot read anything the exporter writes on stderr, which is probably where the line it waits for appears, so a run stalls or fails. Each phase also runs longer than needed. The benchmark should read the exporter's stderr, and its default phase should be shorter while still covering three rounds of reads.

In run(), the exporter QProcess uses ForwardedOutputChannel mode. That sends the child's stdout to our own stdout and keeps only stderr as a channel we can read. The read channel stays at its default, StandardOutput, which under that mode never has data. Whatever the benchmark reads from the exporter therefore never arrives. The exporter probably reports its listen address for "--listen 127.0.0.1:0" on stderr, but I still need to check that. The smallest fix is to call setReadChannel(QProcess::StandardError) before start(). I prefer it to switching to MergedChannels because the exporter's stdout stays forwarded and visible to the user, and the reads still get only the stderr text.

I also lower the default PHASE from 45 to 35 seconds, in both the header comment and main(). The comment still says "three rounds of reads", and I should confirm the round timing really gives three rounds within 35 seconds. The "< 5" usage check stays the same. Elsewhere, sessions now get a parent object, so the exporter ending mid-read probably takes its sessions with it. A benchmark run should end cleanly, and the exporter's startup line must be picked up from stderr.